Several source files do not match the project's formatter output. Some lines run past the column limit, and some wrapped calls and initialisers are indented inconsistently. Reformat the code so it matches what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, simulLabel builds its label with a single QStringLiteral("%1 %2 %3").arg(...) call on one line, and that line is longer than the column limit. In makeSimulData, the information string is wrapped by aligning the continuation under the first argument of arg. The formatter does this differently: it breaks before the .arg member call, and it breaks after the declarator so that the line continues with "=". I am following those choices here and in the other files: wrapped lambdas passed to scheduler().after and setFromReceivedCours, the keys initialiser in titreCategorieToString, the over-indented argument in PopSimulation, and the long test assertions.

Only whitespace and line breaks move. The tokens, string contents and argument order stay exactly the same, so behaviour cannot change. I am not rewriting the duplicated "%1 %2 %3" pattern in makeSimulData to call simulLabel, even though that looks tempting, because it would mix a refactor into a formatting-only pass. The existing tests should still pass unchanged. The real check is that running the formatter on these files afterwards produces no further changes.